When undoing an audit entry whose effect on the grades file cannot be determined, the error tells the user to wait and try again. Retrying never helps in that situation. The message should say what was found and that nothing was restored.

In `RecordEditor::restore`, when an entry's change cannot be shown to be in the grades file, the error text comes from a ternary. One branch covers a rewrite that stopped partway, so there is nothing to undo. The other branch says it is not yet possible to tell whether the change landed and asks the user to try again later. As I understand it, that branch is reached when the file matches neither the before state nor the after state. That is probably not a timing issue, so a retry gives the same outcome and the user is left waiting for nothing.

I am only rewording that branch's text. It will state that the file differs from both before and after the rewrite, and that nothing was restored. It will keep the `.arg(entryNumber)` placeholder. I am not touching the refusal logic or the first branch. A test should build a grades file that matches neither state, call restore, and check that it throws with the new text that includes the entry number. It should also check that the file and the log stay unchanged.